If a statement like a=5 is compiled and the variable table is then cleared before the program runs, running the program still writes into the table. Evaluation should return the value, 5 here, and leave the table empty, not touch a slot that no longer exists.

Compiling "a=5" probably resolves the variable a to a slot or index in the variable table ahead of time. Clearing the table with Variables().Clear() after CompileStatement() leaves that resolved reference pointing at a variable that no longer exists. EvaluateProgram() then stores through it. That either writes into a slot that is gone or brings a back, and Count() is no longer zero afterwards. I still need to look at how the assignment opcode finds its target before I pick the exact fix.

I want the assignment to check at run time that its target still exists, and to skip the store if it does not. The expression result should still come back as 5. I am not going to recompile the statement or re-create the variable on demand. Doing either would undo the caller's Clear() and hide the fact that the compiled program is stale. The test pins down both facts: EvaluateProgram() returns 5, and Count() stays 0 after Clear().